An edit-mode notes window says it has unsaved changes when nothing needs saving. This happens when a drawing step is undone back to the state of the last save or load. It also happens when the comment editor only loses focus without anything being typed. The wanted behaviour is that the window reports unsaved work only when the notes really differ from the saved file. The window should also be told each time that state flips, so it can show it and ask before closing.

Today NotesKeeper has one counter, `changes`, and compares it with `savedChanges`. WdgNotes bumps that counter on every undo-stack index change and on every model insert, remove or dataChanged. Because undoing also moves the index, undoing a drawing step back to the saved point still counts up, so hasUnsavedChanges stays true. The model side has its own false alarm. The data mapper writes each editor back on focus loss: the comment returns reworded by the toolkit, and the scene column comes back as an empty value. Each of those fires dataChanged.

I want to split the bookkeeping. `changes` keeps counting everything, drawing steps included, because that is what the autosave compares against `copiedChanges`. A separate `pageChanges`/`savedPageChanges` pair covers edits outside the undo history. For drawing, I let the QUndoStack's clean state decide: `watchUndoStack` subscribes to indexChanged for the autosave counter and to cleanChanged. Loading and saving go through one `markSaved`, which calls setClean. A `settingClean` flag guards that call. There is one edge case: when the history is emptied while holding unsaved steps, because pages were deleted or notes loaded, it turns clean with count zero. That must still count as a page change unless we caused it ourselves. I also clear the stack pointer if the stack is destroyed. A `reportUnsaved` helper emits `unsavedChangesChanged` only on a real flip.

In WdgNotes, I stop connecting indexChanged directly. I only count comment dataChanged after the text document's undoAvailable says the user typed. For the scene column, I only count it when the roles are empty or include SceneRole, ViewRectRole or LayerMapRole. Tests should cover these cases: undoing back to the save point leaves nothing to save; clearing a dirty history keeps the window dirty; a focus change alone leaves it clean; and the signal fires once per transition.